The editor struggles with real pictures and real users. During a fill it copies and repaints on every refresh request, so large fills crawl. Paths and texts outside the ANSI code page break. There is one level of Undo and no Redo. Closing or opening over unsaved work loses it without a word. Saving drops the alpha channel. A huge picture can exhaust the 32-bit process. A plug-in that faults takes the editor down. The editor should stay responsive and fast, keep the user's work safe, and explain plainly when it refuses something.

Today a refresh request from the simulated host makes the editor copy the requested rectangle into `shown`, its private copy of what the view displays, and repaint at once. That is why a fill is seen growing without a message loop, but it costs a copy and a synchronous paint per request, and a plug-in may ask thousands of times. `paintStamp` keeps a 32-bit word per pixel: the fill that last painted it. Undo is a single `undoPixels` buffer with `canUndo`. Open, Save and Undo live in picture_view.cpp. Every Windows call goes through the A functions.

For the fill, I will stop copying and let refresh requests add their rectangles to the view's invalid area. The view repaints when about 16 ms of fill time have passed since the last repaint, and once more when the fill ends. The user still sees the fill grow at display rate, the host services stay on their fast path, and `shown` can go because the view can draw straight from the host's picture. I considered repainting every Nth request, but a count tracks nothing the eye sees, so I use a time threshold. `FillOutcome` then counts `repaints`. The cursor is looked at on repaints rather than on every request, which gives `cursorLooks` and `cursorLooksWait`. The pixel read-back becomes `repaintsLookedAt` and `repaintsShownRight`, and it runs only under `--check-repaints`, where the cursor is also checked on every request. `milliseconds` should leave out the time the plug-in's message boxes are open; that time goes to `boxMilliseconds`, next to `firstMessage`.

For faults, the editor keeps `before`, the picture as it was before the next fill. When a plug-in faults, the editor restores `before`, reports what happened in `faultText`, and reloads the DLL through `ReloadTool`, which is why `EditorTool` now stores the full `path`. If the DLL cannot be loaded again, its button is disabled and the tool stays in the list with a null library. `paintedBits` replaces the stamp array and takes one bit per pixel instead of four bytes.

Memory is the hard limit in a 32-bit process. A picture costs about 9 bytes a pixel while open, and saving adds about 12 more for a while. So I cap pictures at `EditorMaxPixels`, 2^25 pixels, and refuse larger ones from the file header, with a message that gives the size and the limit. Undo becomes an `UndoHistory` with a 192 MB budget and Redo. When a fill cannot be kept for Undo, `undoNote` tells the user instead of the editor failing. `savedState` records the history state at open or save, so `HasUnsavedChanges` is a comparison, and `MayDiscardPicture` asks Save / Don't Save / Cancel. A save that fails counts as Cancel.

Everything document-related moves into document.cpp: Open, Save As, Undo, Redo, the title mark and the menu state. The command enum moves to the header with Save As, Redo and a Skipped-plug-ins entry, and `SkippedPluginsText` gives that entry the system's reason for each DLL. Texts stay UTF-8 inside and cross to Windows through the wide API, so `FieldText` gives way to `WindowText`. `StatusText` and `ShowMessage` are added so the script and the dialogs share one path. `hasAlpha` keeps a picture's alpha through to the saved PNG. `tools/image_files.h` leaves the header because only document.cpp needs it.

Tests should pin down a few things. With `--check-repaints`, `repaintsShownRight` should equal `repaintsLookedAt`, and every cursor look should find the wait cursor. Several fills should undo and redo in order. A fresh fill should clear Redo. The title should lose its unsaved mark on save and regain it after the next fill. An oversized header should be refused with its dimensions. A faulting plug-in should leave the picture exactly as `before` and its tool either reloaded or disabled. A path with non-ASCII characters should open and save.